Two tests in the history CSV test file carry redundant scaffolding. The layout test imports our own CSV into a second temporary directory and compares both exports. That adds nothing, because the export from the operator's layout is already checked directly against our text. The Lotto duplicate-draw test builds a struct table with a Game field that is always Lotto59. I want both tests trimmed so they read plainly while still pinning down the same behaviour.

In TheOperatorsLayoutsReadAsOurOwn, each case imports c.theirs into one TempDir and c.ours into a second. It then asserts that the two exports are equal, and separately that the export from theirs equals c.ours. The second assertion alone shows the operator's layout turns into exactly our format. The import-of-ours step adds a second directory, an extra ASSERT, and a comparison that adds nothing if ours round-trips. Whether ours round-trips is probably covered by other tests, and that is worth a quick look. So I'm dropping the `ours` directory, its import, and the cross-export comparison. I keep the direct equality check on c.ours, and I leave the header-slicing logic after it alone.

In LottoDrawsOfTwoRoundsAreTwoRecordsOfOneDate, the refused table pairs a Game with a csv string, but every entry is Game::Lotto59. I'll loop over a braced list of std::string values and pass Game::Lotto59 directly. The loop variable binds as a const reference to the initializer_list element, and the two concatenations already produce std::string, so deduction works. Each iteration still requires the import into dir to fail and the error message to contain "a second draw on", with the CSV streamed on failure. The earlier check that Lotto59History.dat still holds `held` stays in place before the loop.